Several kv02sort tests repeat the same setup to see what record the program hands the sort engine. Each links the fake engine as kvtsorts, writes a filler in.dat, writes the control file into SortCtl/job.txt, runs kv02sort on job.txt and reads back fake_engine.ctl. These copies can drift apart. One shared way to get the engine record for a given control text and input size is wanted, so the tests stay short and consistent.

In this file, goodRecord() and the Kv02sortAcceptedTest case both build a TestMainDir the same way. They link FAKE_ENGINE_PROGRAM as "kvtsorts", write 200 bytes of 'r' to in.dat, put the control text in SortCtl/job.txt, call runKv02sort with "job.txt" and read "fake_engine.ctl". The stored-control-file test in another file does the same with 400 bytes. The only things that differ are the control text and the input size. Some callers also need the Run so they can check exitCode and errorOutput, and goodRecord() does not check it. So I'm adding a TestMainDir member that takes the control text and byte count, fills in a Run through an out-pointer, and returns the record. This is better than a free helper in each test file, because it can use link, write, runKv02sort and read directly, and every file that includes TestMainDir gets it.

The callers keep their own post-processing. goodRecord() still replaces dir.path() with "@". The accepted check still receives the record along with dir.path(). The stored test still applies portable(). The exit-code expectations stay where they are. Because this is only a refactor, the existing assertions should pass unchanged and no new test is needed.